The headless runner's output handling needs tightening. An output such as --res or --image that names the script, the loaded trace or another output (possibly through a symlink, a hard link or a different spelling of the path) should be refused before the run. An output that is a device, a link to one, or "-" should be written in place and left as it is. A run that fails partway, for example on a full disk, must leave the existing file untouched. In a folder where no new file can be created, an existing writable file should still be updated.

The runner's tests have one helper, runner(), that always starts KORVANE_RUN directly. I need two kinds of run it cannot express. One goes through /bin/sh, so a file size limit can be set with XFSZ ignored. The other, when the tests run as root, goes through setpriv as uid 65534. Root can change any folder, so a permission check would prove nothing for it. So I give runner() a program parameter whose default is KORVANE_RUN, and existing callers stay as they are. ::link() and ::geteuid() need <unistd.h>, and the errno constants need <cerrno>.

The runner currently saves through QSaveFile, going by its include, so every output is written to a temporary file and renamed over the target. That is right for ordinary files. It is wrong for a device or a symlink to one. It also does nothing to stop an output that is really the script. The help text will now promise three things. An overlap between an input and an output, or between two outputs, is an error caught before the run. An existing device or pipe is written in place. Any other file is replaced only once the whole new file is written.

To test this, init() builds a few fixtures: link.tur as a symlink to square.tur, hard.tur as a hard link to it, null.res pointing at /dev/null, and full.png pointing at /dev/full. The commandLine data gains rows for each case. --res /dev/full must fail with exit 2 and "Cannot write /dev/full:" followed by strerror(ENOSPC). The image through full.png must fail the same way, and the trace through null.res must succeed. "-" prints the trace on the standard output. Several rows must all be refused before the run: naming the script directly, through link.tur, or through hard.tur; naming the loaded trace as ./trace.res; the image and the trace as o.png and ./o.png; and --json together with --res -. The hard link and the ./ spellings mean the runner must compare file identities rather than strings. After every row, the test checks that square.tur and trace.res still hold their original bytes, and that both device links are still symlinks to an existing non-regular target. A wrong approach would silently swap a link for a regular file, and this check catches it.

aFullDiskKeepsTheOldTrace tries to mount a 64k tmpfs. If mounting is not allowed, it falls back to ulimit -f 16. A long script then overflows either one. The expected result is exit 2 with ENOSPC or EFBIG in the message. The large old.res must be byte for byte unchanged, and the folder must hold only old.res, with no temporary file left behind.

aLockedFolderIsWrittenInPlace covers the fallback. The folder is r-x for everyone and the file inside it is rw for everyone. The parent folder is opened to others so that nobody can reach it. In that setup, updating old.res must succeed and its contents must equal the trace printed on the standard output. Creating new.res in the same folder must fail with EACCES. A write in place cut short by the size limit must say EFBIG and then "; the file on disk may now be incomplete". That warning matters because there is no old copy left to fall back to.

In the runner itself, I plan to replace QSaveFile with a small output-file component using stat and errno. That lets it recognise devices, fall back to writing in place, and report strerror text. The overlap checks run against all inputs and outputs before the script starts, and the help text is updated to match.